The telescope disk views for Jupiter and Saturn report their illuminated fraction as "not a number", even though both planets have a real phase close to 1. That value cannot be compared against reference data such as the Swiss Ephemeris's phenomena. The shapes drawn on the disk also have no testable form that is separate from the drawing code. These shapes are the shadowed half of the terminator and the visible parts of Saturn's three rings, with the part hidden behind the globe left out. I want both shapes available as plain point lists, and Jupiter and Saturn should keep a real illuminated fraction.

In the switch inside `PlanetView`, the default case handles Jupiter and Saturn. It sets `IlluminatedFraction` to NaN alongside `BrightLimbAngle`. I'm dropping that assignment so these two planets keep the real k, which is probably computed before the switch. The header comment should then say that the Jupiter and Saturn views do not show k, rather than that it is NaN. `BrightLimbAngle` stays NaN for them. Whatever formats the text lines still needs a check, so that it keeps hiding "Belyst del" for these planets now that k is a number.

For the drawing, I'm putting the geometry into two free functions that return `TDiskPoint` lists in disk pixels, before the turn by the position angle. `TerminatorPoints` samples the ellipse x = R sin t, y = (2k − 1) R cos t at `count` equal steps. It keeps only the points whose y has the opposite sign to 2k − 1, which is the half away from the Sun. At k = 0.5 the terminator is a straight line, so the function returns nothing.

`SaturnRingPoints` walks three rings: 180 points at size 1, 180 at 0.85 and 90 at 0.65, scaled from the full-diameter axes `RingA` and `RingB` to pixel semi-axes. The hiding limit is size × c × RingA × sin B, rescaled from the 6 pixels per arc second it is defined at. For positive B a point is kept when y is below that limit; for negative B it is kept when y is above it. The function returns nothing when B is exactly 0 or when b is not above 0.03". I write that check as `!(RingB > 0.03)` so that a NaN `RingB` also gives an empty list.

Tests should pin down the terminator's empty result at k = 0.5 and the sign of y on both sides of it. For the rings they should check the empty cases, the point counts when B is large, and the mirror between positive and negative B. The Meeus and Swiss Ephemeris disk tests should now check k for Jupiter and Saturn as well.